Today the PostgreSQL benchmark always creates a fresh shop database with a random name. It fills that database and drops it at the end of the run. Filling a large shop takes a long time, so running the same benchmark several times, or looking at the data afterwards, means paying that cost every time and losing the data. I want the benchmark to reuse an existing shop database named through the environment (TAVRIX_BENCH_PG_DB), next to the existing host, port and user variables. That database must be left in place when the run ends. Without the variable, behaviour stays as it is now.

Right now `settingsFor` sets `s.catalog` for the PostgreSQL engine to "tavrix_bench_" followed by the first ten characters of a new UUID. `benchEngine` then runs against that catalog. At both exit points it reopens an admin connection to the `postgres` database and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the catalog: once in the early-return branch and once in the cleanup lambda. So every run is a throwaway, and there is no way to point the benchmark at a shop that has already been filled.

I take the catalog name from `TAVRIX_BENCH_PG_DB` and fall back to the random name only when that variable is empty. That follows the pattern the host, port and user settings already use, so the scripts can drive it the same way. In `benchEngine` I compute a `keepShop` flag from the same variable and guard both DROP statements with it. A kept database must never be dropped, on either path. I use `qEnvironmentVariableIsEmpty` so that a set-but-empty variable counts the same as an unset one. That matches the `isEmpty()` fallback in `settingsFor`, so a blank value gives a random, dropped database and never a kept one with an empty name.

An alternative is a command-line argument on `Args`. But the PostgreSQL connection is already configured entirely through the environment, and the header comment says the bench script sets those variables. Keeping it in the environment avoids touching argument parsing, and I update the header comment to mention the new variable. The flag is read separately rather than passed back from `settingsFor`. That keeps the function's signature intact, at the cost of reading the variable twice. The two reads can't disagree here, since nothing between them changes the environment.

The flag is not limited to PostgreSQL, but both drops already sit inside the PostgreSQL check, so SQLite is unaffected. I still need to look at whether the setup path creates the database and fills it unconditionally. If it does, reusing a filled shop could fail on CREATE DATABASE or insert the data a second time, and that logic would have to detect an existing catalog and skip filling. That part is probably in code other than these drop sites. A test should pin down three things: with the variable set, the database still exists after the run; a second run reuses it; without the variable, the random database is dropped as before.